When a source's peaks have to be held down, as with a clip of claps, evened audio can miss the target loudness by about a full LU, while plain tones land within 0.5. Every evened output should come out within 0.5 LU of the target, peaky ones included.

Today the measuring pass converts the source into the measured format and feeds those samples straight into the meter. So it only knows the loudness before levelling. When the level stage has to limit peaks, the limiter takes part of the loudness away again, and nothing measures that loss. That is why the test allows the claps a wider margin. Rather than guessing a correction, I want the same measuring routine to optionally run the converted samples through a level stage first and meter what comes out. The caller can then measure a trial of the dynamic levelling and adjust it. Reusing this routine keeps the source decoding, resampling and stop handling in one place.

The stage's output is planar float at the encoder's channel count. It can arrive in different amounts from what goes in, so it needs a FIFO that the meter drains. When the pass ends, the stage has to be finished and its tail metered too.

Progress needs care. A measurement and a trial now share the measuring slice, so the routine takes a From–To range within it. The plain measurement in PrepareEvenLoudness covers the first half. The progress test therefore expects only a quarter of the share when no trial runs. The loudness test should require 0.5 LU for every case, claps included.